The Barred Characters and Custom Selection dialogs do not exist as real windows in the running program. That leaves several things unwired. The Code Generation menu cannot open either dialog. Copy scoring's Practise button has no Custom Selection to tick the weakest characters in. The options file has no dialog boxes to set. The dialogs should be real windows of the main form, reachable from these places, and hidden when the program closes.

Today Program creates the main form, the Keyboard Copy window and the copy-scoring objects. It holds no selection dialogs. CopyScoring::setCustomSelection is never given a real dialog, so Practise stays disabled. CodeGenerationMenu has no way to open Custom Selection or Barred Characters. The header needs forward declarations for TBarChrFrm, TCustomSelectForm, SelectionBoxes and SelectionDialogs. It also needs two raw pointers, barredForm_ and customForm_, to sit beside kbForm_. Like kbForm_, they are children of mainForm_, created once and only shown or hidden afterwards, so Qt parenting owns them and unique_ptr does not. A SelectionDialogs object, owned by unique_ptr, combines the two dialogs' boxes. A selectionBoxes() accessor exposes it for the options file, and it is valid only once createWindows has run.

Creation order in createWindows is Barred Characters, then Keyboard Copy, then Custom Selection. After that come the openers for the menu and the custom-selection hook for scoring. onMainWindowClosing hides all three windows, skipping any that are null. In scoring, the boxes must be ticked before the dialog opens, so that it opens showing the weakest characters ready for OK. A test should check that exactly the weakest are ticked, that the dialog is visible, and that the menu item is checked. It should also check that generated text then uses only those characters, and that having nothing weak gives a message and no dialog.